A panel run applies one fiducial correction, measured once at the start, to every board on the panel. Each board sits on the table slightly differently, so later boards are placed off target. Each board should be checked against its own fiducials and placed with its own correction. Editing, testing or re-snapping a fiducial should discard the whole stored correction, not only part of it.

Today, three places in this file reset the fiducial correction by zeroing `FiducialOffsetX` and `FiducialOffsetY` directly: editing a fiducial's position, `TestFiducial`, and `ChooseFiducialSnap` when the snap is copied. That was enough while the correction was a single X/Y offset. On the cycle side, `AutomaticCycle` will call `fiducialsAccepted` again whenever `CurrentPanelBoard` moves to a new board. That makes the correction per-board state, which is probably more than those two fields. Adding more field resets at each of the three call sites would be repetitive and easy to get wrong. So I route them all through one `ClearFiducialCorrection(project)` that owns whatever a correction consists of. Its exact contents still need a look against how the per-board data is stored.

In `TestFiducial`, the `FiducialLook::Found` branch should record the sighting through `NoteFiducialSighting(context, fiducial)` before centring on it. That way a manual test feeds the same record that a run's check would. The failure branches record nothing. The cycle needs a `FiducialsRefused` outcome so that a refused board stops the run without announcing "Automatic Placement Cycle Finished". Tests should pin down four things. Editing, or choosing a copied snap, leaves no correction behind. A found test fiducial is noted. Each panel board's fiducials are checked once, when the run reaches that board. A refusal ends the run silently.